The SARIF report is hard for viewers to use. Its locations carry "%SRCROOT%" as a base, but the run never says what that base is, so a viewer cannot open the file. On POSIX a backslash that is part of a file name is turned into a folder separator in the URI. The columns are the scanner's own numbers, and the report does not say what they count, so any line with Cyrillic or other multi-byte text is highlighted in the wrong place. I want a report that resolves to the real files and marks the right characters.

Right now `UriOf` turns a path under the root into a relative URI. It treats both '/' and '\\' as separators and drops a leading one. `WriteLocation` tags the result with `uriBaseId` "%SRCROOT%", and the run never defines that id. For the region, `startColumn` is `place.Column` and `endColumn` is `place.Column + place.Length`. Those are whatever the scanner recorded, probably byte positions. Nothing in the run tells a consumer how to read them.

I'll fix the path part first. The separator test has to follow the platform. A '/' is always a separator. A backslash is one only when `kPathSeparator` is '\\'. Elsewhere it is an ordinary byte and goes through percent-encoding as %5C. I'll turn the function into `UriPathOf(path, absolute)` so the same encoder can also build the root. For an absolute path it keeps a leading '/' and lets a drive's ':' through unencoded. For a relative path it still drops the leading separator. That matters more now, because `TFindings::Relative` will keep the separator a root ends in, so relative paths may start with one. The new `RootUriOf` makes the root absolute with `AbsolutePath` and encodes it. It picks the prefix from the shape of the result. A path like "//server/share" already names its host and gets "file:". A path starting with '/' gets "file://". A drive path like "C:/data" gets "file:///". The URI always ends in '/', so the relative URIs resolve under the root and do not replace its last segment. It is emitted under `originalUriBaseIds`. Whether `AbsolutePath` collapses a trailing "." still needs a look, because the test passes the root with "/." appended.

For columns I could just label the current numbers. But byte offsets don't match any `columnKind` SARIF offers. The honest fix is to count Unicode code points and declare `columnKind` "unicodeCodePoints" on the run. That needs the line text. Rather than re-reading a file for each result, `ColumnsOf` first registers every place that will be written, with `Want`. That covers the missing references, the unused declarations and every declaration in each duplicate group, including the related ones. Then one `Read` over the scan state fills in the lines, and `Of(place)` hands back the start and end pair. That object is passed down through `WriteResult` into `WriteLocation`.

There are edge cases in the counting. A 4-byte UTF-8 character is one code point, not two UTF-16 units. A byte that is not valid UTF-8, which is common in Windows-1251 files, should also count as one, so the column never drifts past the end of the line. A leading tab is a single column. CRLF line endings must not shift anything.

The tests need updating. The member listing in the SARIF validity test gains `runs.originalUriBaseIds`, `originalUriBaseIds.%SRCROOT%`, `%SRCROOT%.uri` and `runs.columnKind`. A new case should build a file named "back\\slash.ini". Its line has a tab, a Cyrillic letter in the key, and a value made of a 2-byte character, a 4-byte character and a stray 0xC1 byte. The test should check that the value spans columns 17 to 20. It should check that the URI is "back%5Cslash.ini" on POSIX and "back/slash.ini" on Windows. And it should check that %SRCROOT% is the given root made absolute, ending in '/'.

Outside this writer, `TFindings::Relative` changes so that a root given with or without a trailing separator yields the same relative paths, and the text-output test checks both forms. The GNU writer escapes control bytes in paths and names, but that is separate from the SARIF work.